When the main window is closed while it is minimised, the next start does not restore it the way the player last saw it. The stored window state comes from the minimised window, and a stored minimised state is never applied on start, so a window that was maximised or full screen before being minimised comes back in the wrong state. A closed minimised window should start again exactly as it was before it went down, with the same state (normal, maximised or full screen) and the same normal position and size. This should hold across a real close and restart.

Today StoreWindowSettings writes Left, Top, Width and Height from NormalBounds, and writes WindowState through storedWindowState(windowState()). When the window is minimised at close time, windowState() reports the minimised state. Whatever storedWindowState makes of that, it is not the state the window had on screen. The startup code never applies a stored minimised state, so a maximised or full-screen window that the player minimised and then closed does not come back maximised or full screen.

The fix is to remember the last state the window had while it was actually showing. changeEvent already receives QEvent::WindowStateChange. On each such event where the window is not minimised, I record windowState() in a new member, shownState, which defaults to Qt::WindowNoState. StoreWindowSettings then stores shownState when isMinimized() is true and the live windowState() otherwise. I considered reusing stateBeforeFullScreen, but it serves full-screen toggling and does not track the normal or maximised case. Trying to make startup apply a minimised state would be wrong too, because starting minimised is not what the player wants. The update sits before the `created` check so that it also tracks state changes made during setup. A window that has only ever been minimised falls back to the no-state default, which is the normal state.

The geometry needs no change, since NormalBounds already holds the unminimised rectangle. The test should still assert it, because minimising must not disturb the stored bounds.

For testing, the monitor test already tears down and rebuilds the form by hand, so I am pulling that into a restart() helper that reuses the file the last window wrote. The new test starts from an ini with Left 40, Top 30, Width 600, Height 400 and WindowState values 0, 2 and 3. It calls showMinimized() and asserts the window is minimised, then closes. It checks that the written WindowState equals the input and that the four bounds are unchanged. After restart it checks that windowState() is none, maximised or full screen to match, and that NormalBounds equals the original rectangle.